When a pair of spheres is found already overlapping while approaching, its contact time is negative. The step loop then carries the event out by moving simulated time backwards. That rewinds the base along its stroke, possibly past a turn, and rewinds other spheres past events already done. Time must never go back. Such events should happen at the present moment.

Today makeStep loops while tstep exceeds tnext_. On each pass it subtracts tnext_ from tstep, adds it to tfull_ and advances the chamber by it. It also advances the shot by shot_.tNext(), and passes tnext_ to guard_.stalled. A negative tnext_, which comes from an overlapping pair, therefore moves everything backwards. The base goes back along its current line, and across a turn it lands where it never was. Other spheres get undone past collisions already resolved. The documented contract even says a negative event is carried out "moving back by it".

I'll clamp the step to dt = max(tnext_, 0) and use that one dt for tstep, tfull_, the chamber and the shot. The shot then advances by dt rather than by a fresh tNext() read. The stall guard also sees dt, so a past-dated contact counts as a zero-length step. That is honest: no time passed.

Negative base or wall times should now not arise, because the chamber's predictions are clamped to be non-negative. That still needs a look alongside this. The fast engine's clock needs the same rule, so it only moves now_ forward, and the header comment must be updated to match.

A test should seed an overlapping approaching pair. It should check that tfull_ never decreases, that the base position stays continuous, and that the stall guard handles repeated zero-length events.